The race test's source has drifted from the project's formatting style. The trailing comments on the Tally and TrialOutcome fields sit in ragged columns. The long format call that builds the pass summary in LinkRace is wrapped differently from how the formatter would wrap it. A formatter check or a later edit will keep flagging these lines as noise. Bring the file back in line with the formatter's output, and change no behaviour.

Today the Tally struct has trailing comments on raced, acted, failed_passes and touched that start at different columns. The comment on raced has two spaces before it, acted and touched have several, and failed_passes has two as well. In TrialOutcome, the comments on from_start and pass do not line up with the one on log. The fmt::format call that fills outcome.pass keeps its format string on the same line as the opening parenthesis, and its continuation lines are aligned under that parenthesis. The formatter probably wants the arguments broken onto a fresh indented line instead. The likely cause is hand edits made without running the formatter afterwards. A table in another file is being rewrapped alongside this one, so this looks like a formatter pass over the project.

The fix is to take exactly what the formatter produces. Trailing comments in each block get aligned to one column, set by the longest declaration, and the format call moves to a hanging indent. The format string stays split in the same place, and the argument list and its order stay the same. I am not rewording any comment or touching the format text, because the test output must not change.

Nothing functional changes. The struct fields, their defaults, the format string and its arguments all remain identical, so no new test is needed. The check is that the file builds, that the existing race tests behave as before, and that running the formatter over the file leaves it unchanged.